The command benchmarks measure map commands such as sheet deletion and transformation, but not hit testing. Yet a single click in selection mode, which searches every visible sheet and layer for objects near the cursor, is what a user feels most often. The click should be measured on the opened reference plan, with the settings the window uses, so that slowdowns in the search or in label decoding show up in benchmark results.

The benchmark registration today covers only commands run through CommandPlan, such as DelPage with undo on or off. None of them exercises FindObjects on TGeoMap. I want to model one click as the window performs it. SelectPagesMode, SelectLayersMode and SelectObjectKind go to 0, which I understand as every visible sheet and layer and every kind but rasters. The pick rectangle is half a metre around a point, given as four corners, and the loop calls map.FindObjects(at.X, at.Y, rect). The hit labels are decoded through semantics, so a TSemServices instance has to be opened first, which means including its header. Otherwise the decoding cost is lost or the classifier is missing.

The click point should hit real objects. I take the middle point of the first layer of the first sheet. If that layer has no points, I fall back to a fixed coordinate, which probably misses everything, but the run still works. The sheet and layer are read with At(0), so the code assumes the plan has at least one of each; Guarded should catch a failure there. I report FoundObjects.GetCount() as a "hits" counter, so a zero result can't pass as a fast run. I use microseconds and real time because decoding may block, and I add the name constant next to the others. I'm not adding a test. The counter is the check.